The session's input texts still carry the names of the old form controls, with prefixes like txt, opt and chk2ndPerson, and the modulus prompt sits under the midpoints code although it is a session question. This makes the code hard to read. I want plain field names and the prompt placed with the session, with chart behaviour unchanged.

Today the midpoint pages test fixture fills the natal and diurnal inputs from name records. It then sets the second-person flag and caption directly through chk2ndPerson and chk2ndPersonCaption. If no second person is given, the caption falls back to kSecondPersonCaption. Finally it asserts that ComputeCharts returns Computed. The fixture also includes the modulus prompt header from midpoints. Once the input structs use plain names and the modulus question moves under session, this test no longer compiles. The report pages test, the desktop test, the sweep helper and the command-line runner all set the same fields, so they need the same rename.

I am keeping this file's edit mechanical: only the new include path and the two renamed fields. The logic stays exactly as it is, so the tests still compare the same pages. The null second-person case must still produce the default caption. The parameterized cases should keep passing unchanged, and that is what shows the rename altered no output. Every other use of the old names and the old header probably needs a project-wide search.